The test case table in the Passes test for shapes that run by a place more than once is not laid out the way the project's formatter lays it out. Two entries, "loop through its own start" and "hairpin whose turn lies beyond the radius", pack several fields onto shared lines. The `holds_nearest` update is also wrapped differently from the formatter's output. A format check would flag the file, and any later edit would drag in unrelated whitespace churn. The test should be reformatted to match the formatter, with no change in behaviour.

The test builds a table of `Case` entries, each with a name, a polyline, a query point and the expected offsets. Most entries either fit on one line or put one field per line. The "loop through its own start" entry and the "hairpin whose turn lies beyond the radius" entry are different: they put the name and polyline on one line, then the point and expected offsets on the next. That matches neither pattern. The formatter probably breaks an over-long braced initializer one element per line, so these two entries differ from its output. Likewise, the `holds_nearest = holds_nearest || (...)` assignment is aligned under the right-hand side. The formatter would instead break after the `=` and indent the whole expression.

My aim is only to make the file match the formatter. Hand-picking some other layout would just be undone on the next format run, so I adopt the formatter's output as it stands. The entries that already fit on one line, such as "turn within the radius", stay as they are. The "figure-eight crossing" entry already uses one field per line, and the two rewrapped entries now match it.

Nothing semantic moves. The polylines, query points, expected offsets and the boolean expression comparing offset, seqnum and distance against `alone` all stay identical. The existing assertions are still the check, and no new test is needed. I only need to confirm that the test compiles and behaves as before, and that the format check now passes on this file.